The stream-format comparison and the host-clock read are each written out privately in two places of the capture code, and the two format checks differ slightly. The recording should judge format agreement one way everywhere, so preparation and health checks cannot drift apart.

Today the recording setup checks the aggregate device with its own deviceMatchesTap. It compares sample rate, format ID, flags, bytes per frame and bits per channel against the tap, then requires exactly two channels. The health tick uses a separate sameTapFormat that compares the channel count against the tap's instead. Each file also has its own way of reading the host clock: a private hostClockNow in the tick file, and a raw CMClockGetTime call in record. I'm declaring one comparison over all six fields, plus the clock read, in this shared header next to the device property addresses and the source-property readers.

Dropping the hard-coded 2 is fine only because the tap's format is stereo, so matching the tap already means matching two channels. I'll note that at the call site. If the tap could ever be non-stereo, the device check would loosen, and that still needs a look. The tick file then no longer needs its HostTime include. A test should pin that each of the six fields, changed alone, makes the comparison fail.